The full-disk tests cannot run inside a chroot. There "/" is not a mount point, so making it private fails and mounting gets refused. The small tmpfs disk should work wherever a mount namespace can be made, and it should still never be seen outside the test process. Test folders and disks should also be cleaned up when the test process is interrupted or killed.

Today `enter_mount_namespace` unshares CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE. In a chroot "/" is not a mount point, so that remount fails and `refusal()` records "making / private". Every `SmallDisk` then reports a failure. Rather than privatizing the whole tree, I keep the namespace's propagation as it is and make each disk's own folder private. The folder is bind-mounted onto itself, then marked MS_PRIVATE, and only then does the tmpfs go on top. Where the parent file system is shared, the outer namespace sees at most an empty bind, and that goes away with the folder. I track a new `bound_` flag separately from `mounted_`, so the destructor detaches the tmpfs and then the bind, each only if it was made.

For a killed process I add a `RemovalWatch` member to both `SmallDisk` and `TempFolder`. The disk's watch also unmounts. `TempFolder` resets its watch only after `remove_all`. Tests should pin three things. Entering the namespace succeeds in a chroot. A disk mounted there is absent from the outer mount table. Folders are gone after the process is killed.